When the board answers with an unexpected identification, the program's one-line problem message and the debug log print the raw id bytes. A short id leaves NULs that cut the line, a CR/LF in the reply splits it, and other control or non-ASCII bytes garble the terminal. A quote or backslash inside the id also makes the quoted text ambiguous. The message should stay on one line and show clearly what the board sent, next to the expected id.

Today identificationProblem() pastes ID_String_ straight between quotes, and IdentifyBoard's debug line does the same. ID_String_ is apparently a fixed-size buffer, so a short reply leaves trailing NULs in it. Any byte the board sends reaches the terminal unchanged: a NUL can end the line early, a line break splits it, and an embedded quote leaves the reader unsure where the id ends. I want one escaping helper that both places use. It gives short escapes for NUL, CR, LF, quote and backslash, uses \xNN in lowercase hex for any other byte below 0x20 or at 0x7f and above, and leaves printable ASCII alone. I am not trimming the trailing NULs. Showing them as \0 tells the reader the reply was short, and trimming would hide that. Tab gets \x09 because I only want short escapes for the bytes that actually cause trouble. UTF-8 bytes are escaped one byte at a time, which keeps the output unambiguous.

The existing test table uses const char*, which cannot hold embedded NULs, so the fields become std::string and the shared prefix becomes a variable. The new cases should pin down the following: a short id shows its padding NULs, explicit embedded NULs, CR/LF, boundary bytes 0x01, 0x1f, 0x7f and 0xff, a UTF-8 pair, and a quote, backslash and tab. Each case should check that the "expected" part still follows on the same line.